A frei0r plug-in built by the build command always advances its time value "t" at 25 frames per second. Hosts running projects at other rates, such as 30, 50 or 60 fps, get animation that plays too fast or too slow. Users want to set the frame rate when they build a frei0r plug-in, using the `--fps` option, and have it baked into the plug-in. The build should reject a rate that is out of range, or one given without `--frei0r`. It should fail with a clear message when the chosen image is an older fablix.so that cannot store a rate.

Right now `BuildOptions` carries a `frei0r` flag and nothing about timing. `Write` calls `WriteFrei0rPluginFile(params, image, temporary, &services)` with no rate. So every frei0r plug-in built here has "t" running at a fixed 25 frames per second, and a user on a 30 or 60 fps timeline cannot fix that from the command line. The need is a build-time rate that the writer stores in the output image.

I'll add an optional `framesPerSecond` to `BuildOptions` and parse `--fps` in `TakeBuildOption`. The parsing follows the pattern the other value options use: `TakeValue`, then `ParseNumber` bounded from 1 to `kMaxBuiltFramesPerSecond`. A bad value gets a usage error that quotes the range and what the user typed. I keep the field optional rather than defaulting it to 25, so that after argument parsing `RunBuild` can tell "not given" apart from "given". If `--fps` appears without `--frei0r`, that is a usage error: a Windows host passes the plug-in its frame number, so a rate means nothing there. Silently ignoring it would hide a mistake. When `--fps` is absent, `Write` passes `kDefaultBuiltFramesPerSecond`, which is probably 25, so that builds that don't use the option behave as before.

The writer needs a place in the image to store the rate. That is a new section, `kTimingSectionName`. Images from an earlier fablix.so lack it, so `WriteFrei0rPluginFile` has to report a new outcome, `kWriteNoTiming`, and `WriteFailure` needs a message for it. The message should say the image is an older build whose "t" runs at 25 fps and advise leaving out `--fps`. I still need to check how the writer handles that missing section when `--fps` was not given. If it fails even then, old images stop building with the default, and the advice "leave out --fps" would be wrong; the writer probably ought to accept an old image when the rate asked for is the default. `WriteFrei0rPluginFile`, the result enum and the new constants all belong to other files and have to change with this one. The usage text probably needs `--fps` too.

Tests should cover several cases. The rate should be parsed at 1 and at the maximum, and rejected at 0, above the maximum, and for text that is not a number, each with the exact message. `--fps` without `--frei0r` should give a usage error. A built image should carry the rate that was asked for, and the default when none was given. An image lacking the timing section should produce the new failure, and any old-image behaviour without `--fps` should be pinned down once it is decided.